The file-replacement tests draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. With warnings treated as errors, this can break the build. The tests should compile cleanly and check exactly what they check today.

In the fixture helper, a single-line `if (!watched.empty())` guards `EXPECT_EQ(dir.read(watched), OLD_TEXT) << "changed before commit"`. At the end of `KeepsWhatTheUserSetUp`, a single-line `if` guards `EXPECT_TRUE(isLink(path))`, and one `if (target != Target::Missing)` uses `EXPECT_EQ` as its body with an `else EXPECT_TRUE(isPlain(path))` after it. The `EXPECT_*` macros expand into statements that contain their own `if`/`else`. So a bare `if` around them, and above all an `else` right after one, probably trips the compiler's dangling-else check. A human reader also cannot see at a glance which `if` that `else` belongs to.

I'll wrap every guarded assertion in braces. I could silence the warning with a pragma or build flag, but that hides the same pattern elsewhere. The `else` must stay tied to `target != Target::Missing`, so the missing-target case still checks `isPlain`. Other unbraced `EXPECT_*`/`ASSERT_*` bodies in this file and nearby test files still need a look. Nothing changes in behaviour, so the proof is a warning-clean build with every `FileReplace` instantiation passing as before.